Typing on the keyboard only reaches the calculator keys in a hand-kept list that sits beside the keypad table, so the two can drift apart and any keypad symbol missing from that list cannot be typed. Every non-control keypad key should be typeable, including through the usual ASCII spellings of −, × and ÷, with no second list to maintain.

Right now `keyFor` turns single-character text into keys in two steps. A switch maps '.', ',', '-', '*', '/', '+', '(', ')' and '=' straight to `CalculatorKey` values. Then ASCII digits are matched against the `kKeys` entries whose role is `KeyRole::digit`. The switch copies what the keypad table already knows, and any key added to `kKeys` stays unreachable from the keyboard until someone also edits the switch. The digit step also builds faces with `QLatin1String`, which only fits ASCII faces.

I'll turn the typed character into the face the keypad shows instead. ',' becomes ".", '-' becomes "−", '*' becomes "×", '/' becomes "÷", and anything else is used as typed. Then I look it up in `kKeys` among every key that is not `KeyRole::control`, decoding faces with `QString::fromUtf8` so non-ASCII faces compare correctly. Control keys such as "C" and "⌫" stay out of this lookup, and Escape and Backspace keep reaching them through the earlier key-code branch. Non-ASCII digits need no special rule any more, because they match no face. I still need to confirm that the table's faces really are "." and the Unicode "−", "×" and "÷". A test should check that typing each non-control face gives its key, that ',', '-', '*' and '/' map to decimal, subtract, multiply and divide, and that typing 'C' gives nothing.